Outgoing mail can carry header lines longer than 76 characters. This happens with a long encoded subject or attachment name that sits after a field name or inside quotes. Every header line, in the top header and in each part's header, should stay within 76 characters so strict readers accept the message. The end-to-end send test should check this.

Right now the end-to-end send test checks that no delivered line goes past 999 bytes, counting the carriage return, that the subject and names decode as typed, and that the text and files arrive as written. That guards the 998-byte hard limit, but nothing catches a folded header line that runs over the 76-character encoded-word line limit. Such a line is likely when the first encoded word sits after "Subject: " or inside a quoted filename. The encoder now takes how much stands before the first word on its line and after each word, so the test should prove the composed message actually stays within bounds.

I am adding a loop over headerLines(delivered[0].message) that expects each line to be at most 76 characters. headerLines also walks the part headers under the top boundary, so the attachment's name is covered too. The subject in this test needs to be long enough to fill a whole encoded word. Otherwise the check passes trivially. I still need to confirm that this test's subject is long enough.